StatsD timers currently come through only as raw timer observations. Users who send `|ms` or `|d` lines expect what other StatsD servers give them: per-second statistics for each timer, emitted as gauges named after it, such as `lat.count`, `lat.min`, `lat.max`, `lat.mean`, `lat.median` and `lat.p90`/`p95`/`p99`. The set of statistics should be configurable.

Everything received over StatsD should also be marked as coming from StatsD, so that StatsD's gauge and counter rules apply downstream.

Held gauges and timer statistics should be available to the accumulate loop when it asks for the seconds already over. That loop runs in a different task from the receive loop.

Today `StatsdDecoder` turns each timer value into a `kTimer` observation and keeps no per-second state for it. Only gauges and sets are held in the series table. `Find` hashes the name with host 0 and matches on hash and name alone. `Flush` emits every pending series once `pending_since_` differs from `now`, and every `batch.Add` leaves the observation's origin unset. So there is nothing to compute statistics from, and downstream cannot tell a StatsD gauge from any other gauge.

I will keep the timer observations exactly as they are and add statistics alongside them. While the value loop runs, each validated timer value goes into a per-line `parsed_` buffer, which is cleared at the start of each line. A line that fails midway truncates the batch and returns before anything is recorded. After the loop, `HoldTimer` looks up a timer series and holds it for the second. It then feeds the buffered values, with the line's sample rate, into that series' `TimerValues`. At emit time each configured statistic becomes a gauge named `name.statistic`.

Timers need their own series, because a gauge and a timer may share a name. Rather than build a second table, I will hash timer names as if they came from host 1 and also compare a `timer` flag on each series. That way one probe loop and one `kMaxSeries` bound cover both kinds.

Memory has to stay bounded. A decoder-wide `timer_values_` counter, bounded by `kMaxTimerValues`, is decremented by what each series had stored when it is emitted. `TimerValues::Add` is told whether there is still room. If the table is full, or a value ends up left out of the percentiles, the line reports `kStateFull`, but its timer observations stay in the batch. If no statistics are configured, `HoldTimer` returns straight away. When a statistic comes out as NaN, it is skipped. When the suffix would push a name past `kMaxMetricNameLength`, that statistic is dropped rather than the name being cut.

The hand-off to the accumulate loop is the subtle part. When `HandOn` has been called recently, within `kPullGrace` seconds of `last_pull_`, `Flush` must not emit. Otherwise held points would leave by two routes. `Hold` also has to stop emitting a series' previous second into the receive loop's batch, and puts it into a `ready_` batch that the next hand-off drains instead. Both `HandOn` and the fallback path in `Flush` go through `EmitBefore`. It emits only series whose `seen` is before `now` and keeps the rest, recomputing `pending_since_` from what remains. This way a gauge of the current second waits for the next hand-off, even though the loop's own wakes pass it. `Flush` with `all` uses the maximum timestamp, so everything goes out.

The decoder is now touched from two tasks. The server probably needs a lock around it, which I still have to check. The header gains the new members, `Batch::Add` must accept an origin, and the benchmark constructs the decoder with the default timer statistics.

Tests should pin down the following:
- `10:20:30:40|ms` gives count 4, min 10, max 40, mean and median 25, and p90/p95/p99 of 40.
- Every observation carries `Origin::kStatsd`.
- Gauges of 0 and below are ordinary points.
- The listener's hand-off returns nothing for a second that is not over, then returns `mem` and `lat.count`.
- A later gauge waits for the next hand-off.